When a polyline is drawn, callers cannot tell whether the drawing actually altered any pixel. A line drawn over pixels that already have the pen colour (and the background colour, in opaque mode) changes nothing, yet it looks the same as a real change. Rasterizer::Polyline should report, through the draw context's unchanged field, when the stroke left the target exactly as it was.

Today Painter::Column and Painter::Write store color_ into every covered pixel without looking at what was there. Polyline strokes with two painters, on for the pen colour and gaps for the background in OPAQUE mode. Neither can say afterwards whether any pixel was different. I want each painter to be able to track whether it changed anything. It should be opt-in, so the other users of Painter keep the plain store loop.

The check can stop once a change is found. In Column I test each pixel against color_ before storing, but only when nothing had changed before the call. Once a change is found, later calls run the plain loop. In Write I can't reason about a tile or a non-copy ROP, so either one counts as a change, as the header comment states. Otherwise std::any_of over the span compares it with color_. Polyline turns watching on for both painters and sets c.unchanged only when neither changed. That means DrawContext has to carry a mutable unchanged field, which still needs a look. Tests should draw the same line twice and expect unchanged on the second call but not the first. They should also cover an opaque dashed line where only the gap pixels differ, and a non-copy ROP, which must never report unchanged.